Opening or re-sorting a folder with many thousands of files is slow. Each row works out its extension's sort key from scratch even though only a few extensions recur. Each comparison also walks the whole base-name sort key. Large folders should list and sort noticeably faster, with exactly the same order as today.

Today makeRow calls localizedCaseInsensitiveSortKey on every row's extension. A folder full of .jpg files pays for the same localized key thousands of times. compareBaseNames then runs baseKey.compare for every pair the sort visits, and most names already differ within their first few bytes. My plan has two parts. First, I memoize extension keys in a map on the sorting object, keyed by the raw extension. Second, I pack the first 8 bytes of baseKey into a uint64_t, most significant byte first and zero-padded. If two prefixes differ, that alone decides the order. If they are equal, the comparison falls through to the full compare, so keys that really are equal, or that hold actual zero bytes, still reach the existing logic.

This only matches std::string::compare if bytes are ordered as unsigned, so I cast them to uint8_t. makeRow is const, so the map has to be mutable. I still need to check that no two threads share one sorting object, and that a change of locale replaces the object instead of reusing stale keys. Tests should confirm the order stays identical for keys that share an 8-byte prefix, keys shorter than 8 bytes, and bytes of 0x80 or above. They should also check that extensions differing only in case still get the same key.